The preferences dialog keeps the proxy password in the settings file, only lightly scrambled, and the database server password goes the same way whenever "remember password" is ticked. Passwords should live in the desktop's password store instead and never in the settings file. When no store is available, the dialog should say so: the remember option should be greyed out with the reason, and a proxy password should still work until the program closes. If the store refuses a password, the user should see its reason rather than a misleading message about the settings file.

Right now `saveOptions` writes the proxy password to `Keys::proxyPassword` through `ProxySettings::scramble`, and `loadOptions` reads it back with `unscramble`. On the database side, `loadDatabaseChoice` simply reflects `_loadedRemember` in `checkBoxDbRememberPassword`. `saveDatabaseChoice` and `on_pushButtonDbMove_clicked` take the box's checked state as is and hand it to `ServerSettings::save` or `ServerMoveDialog`. If the save fails, the user always sees the same text, which says the settings file could not be written.

For the proxy, I want the dialog to stop touching the settings key at all. It should read the current value from `ProxySettings::password()` and write through `ProxySettings::setPassword`, which goes to the keyring through `PasswordKeyring` and otherwise keeps the value for this run only. I only call the setter when the typed text differs from what `password()` returns. That way, saving unrelated preferences does not rewrite the keyring entry and cannot raise a warning about a password nobody edited. If the setter fails, I show a warning only when `PasswordKeyring::available()` is true, meaning a real store refused the value, and I append the reason it gave. When there is no store at all, a warning on every save would be noise. Instead, `loadOptions` puts the reason on the password field's tooltip and notes that the password lasts until the program closes.

For the database, I check for the keyring once in `loadDatabaseChoice`. If it is present, `labelDbPasswordNote` says where the password is kept. If it is absent, I uncheck and disable the remember box, give it the reason as a tooltip, and put the same text in the note label. I also reset `_loadedRemember` to false. Otherwise a previously stored "remember" flag would differ from the now-forced false and count as a change on every save. I could leave the box enabled and reject the choice only at save time, but showing why up front is clearer, and `ServerPasswordDialog` is getting the same treatment.

Because the box can be disabled, every place that reads it must treat it as "enabled and checked". That covers `saveDatabaseChoice` and the move dialog's constructor argument. A disabled box should already be unchecked, but the extra test keeps that true even if something checks it programmatically.

`ServerSettings::save` now takes an error out-parameter. When the keyring refuses a password, it returns false before writing the file, with a reason along the lines of "settings not changed" plus the keyring's message. So the dialog shows that reason when one is present and falls back to the settings-file message when the error is empty. `useFile()` takes no error argument, so in that case the fallback text stays. I should check that every other caller of `save` still compiles with the new signature.

Tests run without a keyring, so they can check the unavailable path. The checkbox should be disabled and unchecked, its tooltip should start with the "store unavailable" text, and the note label should match the tooltip exactly. A stored server address should come back without its password, and `Keys::databasePassword` should stay empty. For the proxy, `Keys::proxyPassword` should be missing or empty after saving, yet `ProxySettings::password()` should return what was typed. The proxy-apply test should set and later clear the in-memory password rather than write a scrambled key. The scramble round-trip test then belongs with the scrambling helper itself rather than with `ProxySettings`.